Transactions can only replace files that sit directly in one folder, and recovery treats that folder as the program's own, removing every temporary file it finds there. I need to replace files spread over a few subfolders ("items/a.items", "rules/b.rules") of a folder other programs also use, as one all-or-nothing change. After a crash, recovery must finish or undo that change as it does now. It must remove only the leftover temporaries of the files I name and leave everyone else's files alone. An intent must never move a file outside its own subfolder.

Today `FileTransaction::add` takes a plain file name, and each intent line is "temp/target": two plain names that must both pass `isPlainName`, split on '/' into exactly two parts. `Recover(folder)` replays the intent and then sweeps all of the program's temporaries from the folder. That works for a folder the program owns, but it is wrong in two ways for my case. A file in a subfolder cannot be named at all, and a blanket sweep of a shared folder could delete another writer's ".x.tmp" files.

For the naming, I give each rename an optional subfolder, either empty or one plain name plus "/". The temporary and the target stay plain names beside each other inside it. An intent line then names the temporary by its path and the target by its bare name, so it has two or three '/'-separated parts. `isOwnTemporary` checks that the subfolder, minus its slash, is a plain name. I considered letting the target be a full path with slashes, but that means loosening `isPlainName`, and then ".." and cross-folder moves become possible. Keeping the target bare and checking one subfolder component keeps each rename inside the folder of its temporary. Any line with more parts fails to parse. A subfolder of ".." fails the plain-name check.

For the sweep, I add an overload `Recover(folder, targets)`. Both overloads share one private `recover` that takes the sweep as a function. The owned-folder version removes every temporary. The targeted version goes to each target's subfolder and removes only the temporaries whose captured name matches that target, so ".other.items.3z.tmp" survives. `add` must accept "sub/name", and the subfolder has to exist already. The header comment should now say that the folder's subfolders are covered too.

Edge cases: a crash can land between renames, so the intent can list a temporary that is already gone (its rename done) next to one still in place. Recovery must complete the second and count it. It must also drop a stray older temporary of the same target that the intent does not list. A hostile or corrupt intent must change nothing.

The test should commit into two subfolders and check the snapshot. It should then fake a cut between the renames: the intent lists a missing items temporary and a present rules one, with a stray ".a.items.1x.tmp" and someone else's ".other.items.3z.tmp" beside them. I expect `completed` to be 1, `removed` to be 1, no failure, the foreign temporary kept, "newer b" in place and the intent gone. Finally, it should feed three intents that try to climb out with ".." and confirm that each completes nothing and leaves b.rules untouched.